The palette ramp rotation in this file does its own modular shift with std::rotate over entries 16 to 207. The same operation probably exists in the shared graphics palette code. Ramp turning should go through that shared routine, so every palette rotation in the project behaves the same way and there is only one copy to maintain.

TurnRamps currently works out span as kRampCount * kRampSize, wraps count into the range [0, span) so that negative counts also work, and then calls std::rotate on the palette starting at kRampFirst. After that, entry 16 holds what entry 16 + count held. The fade/palette helpers in graphics/Fade.h appear to offer DDRotatePalette, which takes a first and last index, a count, a step and a destination. I'll include that header and call it for the inclusive range kRampFirst to kRampFirst + span - 1, with a step of 1 and writing in place into the same palette. Duplicating the math here would let the two copies drift apart.

Before relying on it, I still need to check a few things about DDRotatePalette. It should rotate in the same direction as the comment describes. It should handle negative counts and counts larger than the span. It should treat the last index as inclusive. Writing in place, with source and destination being the same palette, must be allowed. A test should pin down that entry 16 equals the old entry 16 + count. It should also check that count 0 and count == span leave the palette unchanged, that a negative count wraps correctly, and that entries outside 16 to 207 are left alone.